The form view can crash when a control is deleted while the user is still working with it: holding down a spin box arrow, or typing in the inline editor of a control that is removed meanwhile. The view should stop the spin repeat or drop the editor quietly instead.

StepSpin currently runs As<TSpinBox> on pressTarget_ before it asks InTree whether that control still exists. If the spin box was deleted while the repeat timer was running, the cast probably inspects the type of a dead object, which is undefined behaviour. The InTree check that follows comes too late to help. I reorder it so the tree membership test guards the cast. A target that is gone then becomes nullptr, and the existing branch stops spinRepeat_ and returns. The AbsoluteEnabled check stays in place.

The eventFilter has the same problem. Past the Return handling, it goes straight to As<TCustomNumberBox>(editTarget_) and further casts, with no check that the edited control is still in the tree. I add an InTree(editTarget_) check before those casts. If the control is gone, it calls CloseEditor and eats the event, because nothing is left to commit to. Tests should delete a spin box during an auto-repeat and delete an edited control and then send a key. In both cases there should be no crash, the timer should stop, and the editor should close.